Controls that draw a picture from an image list each track the list, list index and image index on their own. The picture control keeps a raw pointer that is never told when the list's contents change or when the list is destroyed. Every custom control should be able to show one image-list entry, repaint when the list changes, and safely forget a deleted list. Subclasses should also be able to react when Transparent changes.

Today the picture control holds a bare pointer to a CtlCustomImageList plus two indexes. It only repaints when its own setters run. Nothing registers with the list's change notification, so edits to the list leave a stale picture. If the list is destroyed, the pointer dangles. I want one small helper that owns this link. It registers a CtlChangeLink with the list so its OnChange triggers a callback, unregisters from the old list when the list is swapped, and watches QObject::destroyed. When the list dies, the container has already dropped the link, so the helper must not call RemoveLink. It only clears list_ and reports. List() also returns null whenever the link has no container, as a second guard. The helper cannot be copied, because the link and the connection hold `this`. The destructor disconnects and clears OnChange. The index setters ignore negative or unchanged values and only report when a list is linked. Setting the same list again does nothing.

I put the helper in CtlCustomControl with a virtual ImageListChanged hook that defaults to GetChange. SetTransparent now calls a virtual TransparentChanged instead of update() directly, so subclasses can do more than repaint. The picture classes then reuse Entry().ItemSize() for autosizing. Tests should cover: a repaint after a list edit, a null List() with no crash after the list is deleted, negative indexes being ignored, and the old list losing the link when the list is switched.